Backing up the database during maintenance shows no progress window. On a large base the copy can run a long time with no visible feedback. The user should see a titled progress display that follows the copy as it advances.

Right now Sauvegarder_base clears leftover temporary files in the target folder, names the "copie" step through Etape_de_maintenance, and then calls dao::DBEngine::BackupDatabase with only the source, the target and the Etape_maintenance callback. Nothing reports how many units are done, so the copy gives no sign of how far along it is. BackupDatabase probably already accepts a dao::Avancement callback. Elsewhere, store::Suivi builds that callback by hand, syncing the step name and total on a forms::Progression and then calling Avancer.

I'll create a forms::Progression for the duration of the backup, using a title the caller passes in. I'll hand BackupDatabase its Rapport() instead of writing one more lambda. Suivi gets the same simplification, so the logic that decides when to start a new step or change the total lives in one place. Because Sauvegarder_base now takes a titre argument, every caller has to be updated. A test should confirm that the reported step and counts reach the progression, and that the progression is closed when the backup returns or throws.